When the user chooses printing to a file in the print dialog, that file stays in effect for every later printout. The next list or report printed, even much later, silently replaces the earlier PDF without asking. Without a printer, a PDF file is asked for each time, but an existing file picked there is replaced without a word. Each printout should go to a file the user chose for it. A file named in the print dialog should cover only the next document. Replacing an existing file should need the user's consent, asked once, not twice.

Today BeginDoc handles only one case of output to a file: the printer is in PdfFormat and has no output file name. It asks for a name with AskSaveFileName, sets it, begins the painter and then clears the name again. If the print dialog, or the set-up dialog with PrintToFile, has named a file, that name stays on printer_. BeginDoc only checks whether it is empty, so every later document is written into the same file with no question asked. The existing-file case goes unchecked in both paths. Also, the name is cleared right after painter_.begin, while the document is still open, which is a poor moment to change the printer's output.

I want one rule. A document goes to a file when the format is PDF or any output file name is set. Before it begins, the file is settled. It is the one named in a dialog since the last document if there is one. Otherwise the user picks one now, and a missing ".pdf" suffix gets added as before. When the document ends, or fails to begin, the name is dropped so the next document asks again. Dropping it after painter_.end instead of after begin also keeps the output untouched while a document is open. When clearing the name I keep the PDF format explicitly. A printer without a real printer has to stay in PdfFormat so the next BeginDoc still knows to ask for a file, and I would rather not depend on what clearing the name does to the format.

I could simply ask "replace?" whenever the chosen file exists. But when the user named an existing file in the print dialog, the dialog has probably already asked about overwriting, and asking again would be noise. So on acceptance of either dialog I record the file name if it already exists at that moment, as agreedFile_. The check is skipped only when the file about to be used is exactly that agreed name. A file that appears later, or one picked in the save dialog, gets the AskYesNo question. Whether AskSaveFileName itself already confirms overwriting still needs a look, so this does not ask twice in that path. The dialog hook used by tests goes through the same recording, so scripted dialogs behave like real ones.

Edge cases come next. If the user declines to overwrite, BeginDoc returns false and the name is forgotten. The next attempt then asks for a new file and does not land in the refused one. If painter_.begin fails, the name is forgotten too before the failure message. EndDoc now returns at once when no document is active, so a stray call does not clear a name set by a dialog for the coming document. agreedFile_ is cleared whenever the name is forgotten, so consent never carries over to another document.

Outside this file, the header comments for SetPdfOutput and the two dialogs should say that the file serves the next document only. The header also needs the new private members and agreedFile_ with a note on its meaning. The file-reading helper Bytes in one test file moves to the shared test header, so print tests can compare file contents too.

Tests should pin down several things. With a file named through the dialog hook, the first document goes there and a second document asks for its own file. An existing file named in the dialog is replaced without a yes/no question. An existing file chosen later prompts once, and declining leaves its bytes unchanged and starts no document. Printing without a printer still asks for a file each time and appends ".pdf".